When OK is pressed with a user name the data source dialog refuses, the dialog stays open and the user field only gets focus. The caret lands somewhere in the old text, so the user has to clear the bad name by hand. The whole name should be selected so that typing replaces it straight away.

Today the refused-name test in DataSourceDialog only checks that focus ends up on IDC_DS_USER on the fifth visit. That is too weak to express what we want. An edit can hold focus with just a caret and no selection, depending on how focus is moved there, and the test would still pass. So I am tightening the test before or alongside the dialog fix. The dialog side probably needs to move focus the way the dialog manager does for edits, or select the text explicitly, and that code still needs a look.

In the test I read the selection with EM_GETSEL into two DWORDs. They start as start = 1 and end = 0, so a message that never fills them cannot look like a full selection. I require start to be 0 and end to equal wcslen(c.user). That pins down that the entire typed name is selected, not only that the field is active. For the accepted cases the dialog closes before visit 5, so userSelected stays false and still matches c.refused. The expectation message states the intent: the name is selected so it can be typed over.